A test that waits until process_data_pending() turns false can still see a stale condition afterwards. The node may not yet be started, or its condition note may not yet be updated, such as "configuration: 1 write refused" after a reboot with a clean configuration. The flag must stay set until the worker has fully finished with the node.

Right now ProcessData::refresh calls done_reading(node) too early. When the file is unusable and no mapping is asked for, it runs inside the earlier block, before node.condition_note(note). In the normal path it runs inside the LoopLock block right after apply. After that, the worker still calls start_node and condition_note. So anyone spinning on process_data_pending() can wake up while the NMT start and the condition note are still pending. That is a race, and a test reading .CONDITION right after the wait would catch it.

I'll move done_reading to the very end of both exit paths, after condition_note. I'll keep it under a LoopLock as before, and add a comment explaining why it comes last. The process_data_pending doc comment needs widening to say it covers configuration, NMT start and condition. The test should reboot the device with a configuration that is now fully accepted, wait on the flag, and then check three things: the script is done, .CONDITION is plain "Operational", and process_property(0x6001, 0) exists.